The main Probe window asks for "MS Sans Serif" at a 16-pixel size. That family is rarely installed, so Qt falls back to a wider family and captions overrun the places laid out for a 96 dpi screen. The captions should fit their places again.

Right now the TfrmMain constructor builds a QFont named "MS Sans Serif" and sets its pixel size to 16. The window is sized to kFormWidth by kFormHeight, and the widget places are fixed to a 96 dpi layout. On most systems here that family is missing, and Qt's fallback runs wider per pixel. At 16 pixels, labels and group-box titles spill past their boxes or get clipped.

I could move every widget to fit the wider text, or ask for a specific replacement family, but either change is broad and depends on the platform. Shrinking the pixel size keeps every place as it is. I'll put the size in a named constant next to the other layout constants, set it to 14, and add a comment explaining the fallback. Exact pixel fit still depends on which family Qt picks, so a test can at most check the font's pixel size on the form. Whether the longest captions now fit still needs a visual check.